Opening a track for preview walks the RIFF chunks by itself to find the sample data. Cleaning and other track readers now take their layout from one shared WAV reader. Preview should find its data and size the same way, so it never disagrees with them on a file it opens.

Today reopen_preview calls read_track_format and then descends once more with MMIO_FINDCHUNK, looking for the data chunk under app.track_in_riff. It fails with -2 if that chunk is not found. read_track_format is becoming a call into the shared WAV reader. That reader sets app.track_in_chunk on the sample data, with the size cut at the file's end, and seeks track_in to the first sample byte. It reports a missing data chunk as a negative WAV_* code. A second descent would be redundant and could be wrong, because the synthesized track_in_riff is not a position a chunk walk can search from.

So preview needs only read_track_format. Any negative code already maps to -2. I take data_bytes from track_in_chunk.size and then call riff_get_info, keeping -5 for that failure. Files with no data chunk and truncated files both need a look afterwards. A test should pin down that preview's data_bytes equals the reader's data_bytes on a truncated file and on an extensible-format file. A file with no data chunk should still give -2.